When a save is cut off and the file's own folder won't accept a copy, recovery keeps the damaged file in the program's own folder. Each interruption adds another copy there and none is ever removed. A file that is cut off again and again slowly fills that folder with old damaged versions whose links have already been restored. Only the newest few copies of a given file should stay there, with older ones cleared away. The recovery message should tell the user that only the last handful are kept in that folder, so nobody expects older copies to still be there.

Today `RecoverInterruptedWrite` first tries to copy the existing target aside under a free ".damaged" name beside it. If that copy fails, it picks a free name in the program's own folder, the parent of `files.copy`, and copies there instead. Nothing ever removes earlier copies in that folder, so a file whose saves keep getting killed collects one copy per interruption. The copy beside the file lives in the user's own folder, and I don't want to delete anything there. The cleanup belongs only to the fallback in the program's folder, which is ours to manage.

To prune reliably I need to know exactly which names belong to one file. I will build a single base, the folder path plus the target's filename plus ".damaged", and ask `FreeNameBeside` for a free name from that base with an empty suffix. Per the intended naming, every copy is then either the base itself or the base followed by "-" and digits, as in "X.damaged-2". A small helper lists the folder and keeps only entries matching exactly that pattern. Anything with extra text after the dash, or a different filename, is left alone. It sorts the matches newest first by `last_write_time` and removes all but the newest five through `RemoveFile`. If a file's time cannot be read, the call returns the minimum time, so that entry sorts as oldest and is pruned first. If listing the folder fails, the loop simply stops.

I prune only after the copy into the program's folder succeeds, so the copy just made counts among the newest and is never the one dropped. I also change the final check: instead of retrying the copy, I test whether `aside` exists. The "cut off before it ended" message with the location of the saved links is still returned when neither copy could be made. I should confirm that a failed `CopyFileGuarded` leaves no partial file behind, or this check could pass wrongly. A flag records that the copy went into the program's folder. When it is set, the message gains a note that the last five such copies are kept there. The note is built from the same constant as the limit, so the two cannot drift apart.

The test should pin down both the limit and the message. After repeated killed writes, counting ".damaged" names in the recovery folder should give the smaller of the number of mixed rounds and five. The recovery message should end with "(The last 5 such copies are kept there.)". The existing checks should still hold: the file is restored to the new bytes and a second recovery call returns an empty string.